The comments in the socket error header keep calling the codes "Winsock" codes and say they are kept "on every platform". That reads as if the program depends on Windows Sockets. What the codes really are is the program's own WSA-numbered socket error codes, with their texts, onto which errno values are mapped. The comments should say that plainly, so readers are not misled about the platform dependency.

The header defines constants such as WSA_INVALID_HANDLE and WSA_NOT_ENOUGH_MEMORY. It declares WsaErrorFromErrno, LastSocketError and WsaErrorText, and its comments refer to these as Winsock codes. The top comment says socket errors keep Winsock numbers and texts on every platform. That wording ties the codes to a foreign API, when they are really the program's own vocabulary for socket errors: errno is translated into them so that messages and traces read the same whatever errno the system gave. I want the wording to describe that purpose instead.

I'm only rewording comments. I'll keep the WSA prefix, since the identifiers already use it and renaming them would touch every caller. So "Winsock code" becomes "WSA code" throughout, and the top comment explains what the codes are for. The described behaviour stays exactly as it is. Zero maps to zero. An errno without a counterpart becomes its negation, and a negative value stays as it is. Unknown codes give "WSA_UNKNOWN: Unknown WSA error code\n". Nothing compiled changes, so no test is needed. I should still search other files for "Winsock" comments that may describe these same functions.